In the report designer, the zoom box in the toolbar does not update when the canvas zoom changes by some other route, so it can show the wrong percentage. Also, the grey around the page on the canvas does not match the scroll area around it, which looks patchy. Both should stay consistent.

Right now DesignerCanvas::setZoom clamps the value to the range 0.25–8.0 and then always relayouts and repaints. It emits nothing, so the toolbar combo only reflects choices made in the combo itself. I will give it a zoomChanged signal that fires only when the clamped value differs from m_zoom. I use qFuzzyCompare so that a repeated or equal value does not cause a relayout or loop back into the combo. On the Designer side, the handler selects the matching combo entry with findData. If no entry matches, for example an odd zoom reached some other way, it writes the rounded percentage as edit text instead. That only shows up if the combo is editable, which still needs a look.

For the background, paintEvent hardcodes QColor(150,150,150), while the scroll area uses the Dark palette role. Instead of copying the colour, I expose a static backgroundColor() and use it for the scroll viewport's palette with auto-fill as well. A test should check that a zoom change made outside the combo updates its current index, and that setting the same zoom twice emits only once.